The power-analyzer command line accepts a "harmonics" command, but running it only prints that the command "is not available yet" and exits with status 2. Users need `power-analyzer harmonics ...` to actually run the harmonics analysis from the terminal, the way "measure" already works. A truly unrecognised command should say it is unknown, not merely unavailable.

Today, after parsing, main dispatches on cl.command: "render" goes to RunRender and "measure" goes to analyzer::RunMeasureCommand, which gets cl.arguments and writes to std::cout and std::cerr. Anything else, including "harmonics", reaches the fallback that prints `the command "..." is not available yet` and returns 2. I'll give harmonics an entry point with the same signature as measure, a function taking the argument list and the two output streams and returning the exit code. It belongs in the analysis module rather than analyzer, so main needs that header. Matching the measure shape keeps dispatch uniform and lets tests drive the command with string streams and no process.

The fallback still returns 2, but its message should now say "unknown command", because every command the parser knows has a handler. I still need to check that CommandLine actually produces "harmonics" as a command name. While in the includes, I'll also move the QPainterCanvas include into sorted order. Tests should cover that "harmonics" with its arguments returns the command's own exit code, and that a bogus command prints the unknown-command message and returns 2.